Starting playback from a chosen row of the sound list does not begin a fresh run. In shuffle mode the no-repeat draw keeps the rows drawn during the previous run. Rows that already played may be skipped, and the history can run out early. Starting from a row should reset that, so every row plays once before any row plays again.

Today Image1_Click resolves the chosen row, or falls back to item 1. It then writes the row index straight into the globals index_liste_en_cours and num_enreg_destinataire, and, when ecoute_en_cours is Faux, into num_enreg_courant. Nothing on this path touches the drawn-row history that tirer_sans_repetition consults. So a new run inherits whatever was drawn before, probably until that history fills and resets itself. The other callers (Timer1_Timer, Timer4_Timer, jouer) are moving to a single playback state, etat_lecture, and index_liste_en_cours becomes a read accessor. So this handler can no longer assign the globals. Clearing the old arrays by hand here would also bypass that state.

I place the cursor with placer_curseur, empty the draw history with vider_tires, and set the destination record with preparer. Where the on-air record used to follow the cursor, I call curseur_en_ondes(true). jouer passes coche3.Value() instead, and I still need to check what that flag means. The Text1 caption now reads the accessor.

A test should start a run from a chosen row after some draws. It should check that the draw history is empty, that the cursor and destination record equal that row, and that the on-air record follows only when no listening is in progress.